The desktop test helpers give two ways to type a key through X. XKeyClick sends the release before the program has taken the press, so a menu closed by that press may miss or misroute the release, and Escape on a menu needs a separate helper. Keys should be typed the way a hand types them, through one click helper, so menu tests don't need special cases.

Today XKeyClick fakes the press and the release back to back and then waits for the release of the last key. That breaks for a key that closes a popup: the release may reach a window that is already gone, so it never counts. XKeyClosing works around this by waiting for the press only, and XKey exposes raw press or release. This file's MenuHand uses XKeyClosing(Qt::Key_Escape) when Paste is absent or disabled. I'd rather fix the shared helper. It should wait until the program has taken the press, release only then, and finally wait for the release. Once the press closes a menu, the menu has let the keyboard go, so the release lands wherever the keyboard is and is seen. That lets MenuHand call XKeyClick for Escape.

The file-local shownMenu() is useful beyond this file, so it moves into the testing helpers as ShownMenu(), declared next to WaitUntil. That means the helpers include QMenu and forward-declare the class. pasteByMenu then waits on hand.done and !ShownMenu(). XKey and XKeyClosing go away, and any other callers of them still need a look. A test should confirm that Escape on an open context menu closes it and that the click still reports both press and release.